The display test base class and the X server helper live under the e2e tests. Other suites that want a test display cannot reach them without depending on e2e internals. They should be shared test support so any suite can use them. The existing e2e tests, including this loop test, must keep running unchanged.

Today this loop test derives LoopE2eTest from DisplayTest and includes it and XServer from tests/e2e. Its constructor passes an empty tool list, so it needs no extra programs on the display. The fixture itself makes sure Xvfb runs, skipping when it is missing. It also builds screenshot paths and waits on conditions with its own polling loop. None of that is e2e-specific, so I am moving the fixture and XServer into tests/support. I am renaming the class DisplayFixture, because it is a reusable fixture rather than a test. While moving it, I let WaitUntil lean on the shared Waiting helper instead of its own loop, and I build ShotPath with testsupport::Join.

For this file the work is mechanical: switch the includes to the support paths and rename the base class and its constructor call. The class stays in namespace e2e, so the using directive still resolves it. Every other user has to follow in the same step: the input, window, web panel, single-instance, update-cycle and Pictavo tests, plus InputMethod's calls to WaitUntil. Any user I miss will no longer compile. The build files probably need the moved sources listed under support too. The check here is that LoopE2eTest still builds and runs under the new base. It should still skip cleanly when Xvfb is absent.